Importing a picture or flat only accepts GIF and PCX files today. A PNG named as the input file is not read at all. Users who keep their graphics as PNG, often with offsets stored in a grAb chunk as the Doom editing tools do, should be able to import it directly. The size prompts should start from the PNG's own dimensions, clamped to the 320 x 200 bitmap. When the file carries offsets, those should be the proposed offsets and should not be replaced by the usual centred-bottom guess. A PNG that cannot be read should fail with the ordinary reading error.

Right now RunImport saves FirstFieldText as infile and then, for a picture, calls AskPictureNumbers. That function clamps the sizes to 320 by 200. When PictureXOffset and PictureYOffset are both positive, it overwrites the offsets with sizeX / 2 - 1 and sizeY - 5 and shows them. After that, BuildPicture uses ReaderLetter to pick 'g' or 'p', fills WorkBufferA with kTransparent, and runs ReadGifFile or ReadPcxFile. Because the file is only read after the user has confirmed the numbers, the numbers can never come from the file. For a PNG that is a problem, since both the size and the grAb offsets are exactly what the prompts should propose.

So the PNG has to be read before the prompts. I'll put the reading in its own small unit in the transfer area. It returns a value with three states: not a PNG, read, and unreadable. It also holds the facts (width, height, hasOffsets, left, top) and a full 320 x 200 bitmap. Detection goes by the file's signature, not its extension, so a PNG saved under another name still gets through. RunImport reads it only when content is kPicture. An unreadable PNG ends the import early through Fail(kErrorReading), before any prompt appears. A file that is not a PNG leaves everything as it was.

I could make a PNG just another reader letter inside BuildPicture and keep everything else where it is. That would read the file too late for the proposals, or I would have to read it twice. Reading it once and passing the result into BuildPicture is simpler. When the state is kRead, BuildPicture picks the 'n' reader. That copies the already-decoded pixels into WorkBufferA after the usual transparent fill. The copy returns 0 to match the other readers, so the `read < 0` check stays uniform. The PNG bitmap is filled with 247 where the file does not reach, which should be kTransparent. I need to confirm that those two really are the same value.

The proposals get set before AskPictureNumbers runs. The sizes are clamped to 1..320 and 1..200, the offsets are taken only when hasOffsets is true, and all four numbers are shown at their dialog positions. The tricky part is AskPictureNumbers itself, which would still replace the offsets whenever both Picture offsets are positive. I'll give it an offsetsFromFile flag and skip the guess when it is set. A PNG without grAb still gets the guessed offsets, the same as GIF and PCX. This has to hold in a marked batch too, where the prompt for the sizes is skipped unless the target is a PWAD. It also has to hold when the user edits the sizes, because offsets from the file stay the proposal no matter what the sizes are.

Other pieces come along with this. The PNG decoder needs to read grAb and clamp its 32-bit values into int16. It has to map colours onto the shown game palette, using GraphicKind to tell a picture from a flat. The primary graphic format setting and the extension table gain a PNG entry, and there is an export counterpart that writes tRNS and grAb.

Tests should cover several cases. A PNG with grAb should propose its own offsets, not the centred-bottom guess. A PNG without grAb should get the guess. A PNG larger than 320 x 200 should be clamped in its proposals. A corrupt PNG should fail before any prompt and leave no stale ZEB.TMP behind. A PNG with a non-.PNG name should still be detected. GIF and PCX imports should behave exactly as before.